The sources do not follow one consistent formatting style. Line breaks, wrapping width and case-label layout vary from file to file, and that makes reviews noisy. The whole codebase should match the project's clang-format style. Hand-laid-out tables that read better as written should keep their current layout.

In this window test, exitDuringTheSearchEndsTheProgram wraps the argument list to devsim_.Start by hand. The single-shot lambda that clicks the "Run" button sits on one line, which is probably wider than the configured column limit. The other files have the same kind of drift: conditions broken early, constructors with their initializer list on a separate line, case bodies squeezed onto the case label, and an include that is out of alphabetical order. Running clang-format over the tree fixes all of this in one pass. It is better than hand edits because the result can be reproduced and checked in CI later.

There is one catch. QTest data tables, the designed tab-order array and the hidden-group lists would get reflowed into something harder to read, so I wrap those in clang-format off/on with a short comment saying why. The changes are whitespace, comments and one include reordering only. The existing tests should still build and pass unchanged, and a second formatting pass should leave every file as it is.